The custom field ("title") dialog lets a number field be saved with any text as its default value, for example "abc" or "1.2.3". That default is later put into a numeric field and breaks. When the type is number, the dialog should refuse any non-empty default that is not a plain number, show "数字文本框的默认值必须是数字！", and keep the dialog open. This applies both when adding a field and when editing one. Text fields keep accepting any default.

Right now saving a title of type 4, which the tests treat as the number kind, writes TitleValues without checking it. A new field goes through the path the test helper SaveNew drives, and an existing field goes through TFormModTitle's btnOK after Load. So a default the number editor cannot hold ends up in AppTitle. I want one check on the OK path that applies to type 4 only. An empty default passes, since a number field may have none. Otherwise the text must be a plain decimal, with an optional leading minus and one optional decimal point. I'd rather not rely on an exponent-tolerant conversion like QString::toDouble alone, because it would accept "1e5", and "12 " is also to be rejected. The check should probably match whatever the number edit control itself accepts, and I still need to look at that.

The test should send a set of bad inputs: "abc", "abc12.53", "1.2.3", "-", "12 " and "1e5". Each must return the refusal message, and nothing may reach AppTitle. It should then confirm that a text field takes "abc", that an empty number default saves, and that "-12.5" saves. Finally it should load the saved number field, change it to "abc", and check that OK shows the refusal, the dialog is not accepted, and the stored rows stay as they were.